The Python module copies every numpy array into a fresh C++ vector before it can call the mirror driver. This happens for actuator data, custom mappings, sequences, dither waveforms and gains, phase maps and Zernike coefficients. At sequence and frame rates those copies are pure overhead. The driver only reads these values during the call and never keeps them, so it should accept the caller's memory directly. Existing C++ callers that pass vectors must keep compiling unchanged.

Putting a Zernike surface on the mirror also takes two calls today. Users want a single `set_zernike` call for it.

Every input array in the KrvDm interface is a `const std::vector<double>&` or `const std::vector<int>&`. This covers `send_data`, `send_data_custom_mapping`, `configure_sequence`, `configure_dither`, `calculate_surface`, `set_surface` and `zernike_surface`. None of the implementations keep the vector. They check its size against `dm_.ActCount` or `frame_length * seq_length`, then pass `.data()` straight to `KRVSetArray`, `KRVConfigureSequence` or `KRVConfigureDither`. The only copy is the mapping in `send_data_custom_mapping`, because `growMapping` modifies it. A pointer and a count is therefore all the code needs. Demanding a real vector forces the Python side to allocate and copy each numpy buffer first.

I could write templates or overloads per function. But these methods are virtual, which rules out templates, and doubling every signature is noise. `std::span` would fit, but I can't assume the project builds as C++20. So I'll add a small read-only view, `KrvValues<T>`, holding `data` and `size`, with aliases `KrvDoubles` and `KrvInts`. Its constructor from `const std::vector<T>&` is implicit, so existing vector callers compile as before. A `(pointer, count)` constructor serves the binding. The view is passed by value and never stored. The header comment states the contract: the caller keeps the block alive and unchanged for the duration of the call. The default view is `nullptr` with size 0. That fails the size checks before anything is dereferenced, except where a check allows zero, such as an empty sequence with `frame_length * seq_length` of 0. I should look at whether the KRV functions accept a null pointer there. I need `<cstddef>` for `size_t`. The implementations switch from `.size()` and `.data()` to the fields. The custom mapping copy is built from the pointer range.

Because the methods are virtual, any subclass or test double that overrides them with the old vector signatures would stop overriding and quietly become an overload. I need to find those and update them, and check they use `override`. The Python binding must then build the view from the numpy buffer. It also has to make sure that buffer is contiguous and of the right element type, int or double, before handing it over.

The one-call Zernike surface becomes a non-virtual `set_zernike`. It takes the coefficients, `dm_diameter` and `options`. It gets the grid map from `zernike_surface`, then sends it with `set_surface` over the whole grid, using an aperture of the grid width minus 1, so each actuator gets the map value at its own position. `options` go to `set_surface`. Tests should show that vector callers still behave identically, and that the pointer-and-count path gives the same result. Wrong sizes must still return `ERR_INVALID_ACTUATOR_COUNT`, `ERR_INVALID_LUT`, `ERR_INVALID_SEQUENCE` or `ERR_INVALID_DITHER_GAIN`. A caller's mapping must come back unmodified. `set_zernike` should match doing `zernike_surface` followed by `set_surface` by hand.